The command-line batch tool keeps its own helpers for loading a source, loading a colour-match reference, naming outputs and saving results. These can drift from what the interactive application does. Batch runs should use the same document-level load and save behaviour, so that both paths give consistent results and error messages.

Right now prepareRun includes the CLI's document_files header and calls loadReference to read the colour-match reference before any jobs start. file_job and output_plan depend on that same header for openSource, writeResult, defaultSaveExtension and proposedSaveName. I am removing the CLI-only wrappers. The shared document code already provides loadSource, save-name proposal, JPEG quality suggestion and saving, so the batch path should call those directly rather than keep a parallel copy.

In this file the change is small. I include document/load_source.h instead of cli/document_files.h and call loadReferenceImage with the same arguments. It still returns a codec::Status, and the note about the unreadable reference stays the same. The FileJob::applyColourMatch call changes the same way. Once no file includes document_files.h it can probably be deleted, but I still need to check that nothing else uses it. A test should pin down that a missing reference file still makes prepareRun return false and print the "cannot read the reference" note with the reason.